The steel grades are entered in t/m² as if 1 t were about 9.8 kN: B 500 S goes in as fyk 51000, and the art. 40.2 tie limit of fyd ≤ 400 N/mm² becomes 41000. The concrete grades already use 10 kN per tonne (HA-25 is fck 2500). Mixing the two scales overstates every steel capacity by about 2%. That is enough to turn a failing corbel tie into a "1.00" pass.

Use 10 kN/t throughout. B 500 S should read 50000 t/m² and the tie cap 40000 t/m². The deep-beam hand checks and the other element checks should show the corrected capacities and warnings.

The deep-beam check, Calc_viga_pared, takes a design steel strength from Fyk and the control level. Both Fyk and the limit on that strength are inconsistent with the concrete units. The default entrada in VigaParedDefecto passes Fyk 51000. The hand-worked comments and expectations assume fyd is capped at 41000 t/m² under art. 40.2, where uncapped it would be 44348. Yet fck 2500 for HA-25 and the 0.001·b·fcd mesh minimum assume 1 t = 10 kN. So 500 N/mm² must be 50000 t/m² and 400 N/mm² must be 40000 t/m². The 51000 and 41000 figures use a different conversion from the rest of the program.

I am fixing it at the source, not patching individual results. The default fyk for B 500 S becomes 50000 and the tie cap becomes 40000. The cap is probably one shared value used by the deep beam and the corbel. The corbel's fyd_tirante moves with it, and the steel combo on the beam form moves too. That shared value and the material table still need a look to be sure nothing else keeps 41000 or 51000.

In this test file, VigaParedDefecto gets Fyk 50000, and every hand derivation is redone at 40000. For the default beam, Us = 2 × 2.0106e-4 × 40000 = 16.085 t against Tvano 5.3692, giving Carm 2.99579. The mesh gives Um1 = 10.053 t/m against the 0.5 minimum, so Cmalla is 20.106. The bearing values do not change, because they depend only on the loads and fcd. The comment about the uncapped case should now quote 50000/1.15 = 43478 and its 3.256 and 21.85.

For the continuity case, I am writing Cder as the literal 2.7262 instead of 16.487 / 5.90019. An expression built from the old capacity would hide the dependency on steel strength. The side comment for area_izq should show the new 8.042 t / 5.900 = 1.363. The lever-arm case keeps its warning, with Us = 37.699 t and Carm = 0.7563. The former 0.2 p L figure becomes 1.12. The hung-load case gives Cm2 = 10.053 / (0.5 + 1.6144) = 4.7546, and Cm1 is 20.106 again.

The delicate case is MeshCoefficientAtOne. It uses EXPECT_EQ on Cm1 being exactly 1.0, with a mesh of 0.5 / 40000 m² per metre. That only holds if the check multiplies by exactly the same 40000 the test divides by. A cap of 40000 must yield exactly 40000, not 50000/1.15 rounded down, so the cap has to compare and replace, not rescale. The 0.999 variant must still raise both Malla1 and Mallas. This pins down the boundary that a coefficient of exactly 1 warns nothing.

Other tests move too. The corbel default now fails its main tie at 0.9798, so it must expect the Principal warning instead of no warnings. Its hanging bars give 16.085 / 30.909. The beam capacity tests shift, with Mu falling to 15.5505 t·m. The bar cut-off abscissas in the continuous-beam case move from 2.12 to 2.18 and from 3.88 to 3.82. The frame test expects Fyd 0.75 × 50000 / 1.15.